The workstation tests never check what happens when a workstation cannot reach the database server. Two cases should be covered: the fixed user's Firebird password is wrong, or the connection file names a port nobody listens on. In both, the program should exit with a non-zero code, report "[Erro 2004] Não consegui conectar com o banco de dados." and leave every XML file where it was. The tests also keep their own private database-connection helper even though the demo tools now provide one, so they should use that instead. Without this coverage, a workstation could silently misbehave when the server is unreachable.

The test file has its own class, Consulta. It opens a QIBASE connection under a name built from a fresh UUID and sets the UTF8 character-set option. It runs prepared statements with bound values, and it has a method, Preenchimento, that counts filled and total XPROD_XML rows per invoice across FAT_MOVIMENTO_ITEM and FAT_MOVIMENTO_VEICULO. The demo header now declares TConexaoDemo, which offers the same kind of separate connection with Banco() and Executa() taking bound values. Keeping Consulta would mean two helpers doing one job. I will delete it, drop the QUuid include it needed, and construct TConexaoDemo in its place in OverlappingRunsLeaveNoInvoiceHalfFilled.

Preenchimento is specific to this test, so it does not belong in the shared class. I will make it a free function that takes a TConexaoDemo, runs the same union query on banco.Banco(), and returns the same map. That keeps the assertions unchanged: 40 invoices, each either empty or fully filled. One difference is worth noting. Consulta used ASSERT_TRUE inside Executa, while the shared class reports failures by raising EDatabaseError with the driver's text. A failed insert of the DEMO2 user will therefore surface as an exception, not a gtest assertion. gtest still counts that as a failure, so that is acceptable.

The new coverage is a test, AnUnreachableServerOrAWrongPasswordEndsWithError2004, under EstacaoServidor. It loops over two cases with a SCOPED_TRACE so a failure names its case. For the wrong password, I set OMBREXA_SENHA_FIREBIRD to a bad value through the scenario's extras. For the refused connection, I rewrite dados/conexao.dat with GravaLinhasArquivoTexto so DATABASE points at 127.0.0.1 on port 1 with the scenario's database file. Each case builds a fresh CenarioEstacoes on the server engine with two XML files and runs the first workstation as DEMO/DEMO.

The test should pin down four things. The exit code is non-zero. The error output contains the exact "[Erro 2004]" sentence. Both XML files are still in the main folder. Neither XMLLidos nor XMLNaoLidos holds any file. The last check matters most: a connection failure must not be treated as a bad file and move it into XMLNaoLidos. I am assuming the program's startup connect path already produces that message; if it does not, the test will show it. An empty password setting means "keep the right one", so the refused-port case does not also change the password.

Alongside this, the connection-loss check in TAtualizaXProd::ConexaoPerdida no longer keeps its own per-database probe statement. It asks for the server clock through DataHoraServidorDLL with a TAplicacaoDLL carrying the database kind, and still treats any Exception as a lost connection. The server-stops-mid-run test already exercises that path, so it should keep passing as is.

Last, in TwoUsersAtOnceAndOneSessionPerSingleSessionUser the still-open workstation is shut down with terminate, falling back to kill only if it has not finished after 30000 ms. A graceful terminate may let the program tidy up its session before exiting. That does not match what the test describes: a session row that outlives other programs and stays until it expires. I will kill the process outright, as if the machine were switched off, and keep the final waitForFinished so the process is reaped before the fixture tears down.